The registry store accepts any SQLite file at its location. If that path holds another application's database, the store adds its tables and stamps its id into that file, which damages data that is not its own. The store should recognise its own files and refuse anything else with EIO, leaving the file as it is. An empty file should still become a store, and older stores without the id should keep working. The errno documentation should say all of this.

Today the schema check only counts whether tables named keys and vals exist. The setup script runs CREATE TABLE IF NOT EXISTS, inserts the root row and sets application_id on whatever file it finds. So a foreign database gets our tables and our id written into it. One with tables of the same names but another shape gets read as a store. I want to judge the file before touching it: by its application id and by the exact CREATE TABLE text sqlite_master keeps for each table. That gives four cases: empty, ours, an earlier store with id 0 and only our two tables, and foreign. A bare name check can't tell our tables from look-alikes, and neither can the id alone. Foreign files answer EIO on every read and write and stay byte for byte unchanged. Earlier stores are read as they are and stamped by the first write.

The header comment must describe this, widen EIO to cover "not a store", and note EACCES when the file cannot be created in a directory the process may not write. Tests should cover another id, extra tables or indexes, half a store, our id without our tables, and tables of another shape. They should also check that a foreign WAL journal is not folded into the file when we close it.